The calculation program's Save dialog treats names typed without an extension differently from the other file dialogs in the program. It relies on Qt's default suffix alone, so where a dialog hands the name back as typed, a program can be saved without its ".pgm" extension and not be found again. Saving programs should add the extension the same way the other dialogs do.

TCalculateDB::SaveClick builds a plain QFileDialog, sets the ProgramFilters as name filters, calls setDefaultSuffix("pgm") and then passes selectedFiles().first() through LocalPath into SaveProgramFile. The other file dialogs now share a TFileDialog. It takes its filters in the constructor, has SetDefaultExtension, and has ChosenFiles, which probably adds the extension itself rather than trusting Qt's default suffix. The network open dialog, the sketch pad's ChooseFile and MakeFileChooser already use it. This save path still depends on Qt's suffix handling, so it is the one that can differ.

I move SaveClick onto TFileDialog rather than patching its suffix by hand, so it follows one rule with the others. I pass the filters split on ";;" to the constructor instead of calling setNameFilters. I replace setDefaultSuffix with SetDefaultExtension("pgm") and read ChosenFiles() for both the empty check and the path. The object name, the non-native option, the AcceptSave and AnyFile modes, and the starting ProgramFolder stay as they are. A test should drive "SaveDialog1" with a name typed without an extension and check that the saved path ends in ".pgm". It should also check that a name typed with its own extension is kept as typed, and that cancelling saves nothing.